When the hot key or the notification icon brings up the ring while another program is in front, active mode does not last. The foreground watch sees the other program still in front and drops active mode at its next tick. The ring should stay raised, stay in active mode and hold the foreground until the user leaves it.

Today AltSpace and ShowRing hand focus to the window through platform::GiveFocus and set it Topmost. Neither makes it the foreground window. The foreground watch runs on a timer and leaves active mode only when another program is in front. So when the hot key or the notification icon calls AltSpace while a foreign window holds the foreground, the watch's next tick finds that window in front and takes active mode away. I plan to call platform::MakeForeground on the window before GiveFocus, in both AltSpace and ShowRing. Loosening the watch instead would break the existing test where it correctly leaves active mode for another program.

The test should cover both dock states, shown and hidden, with AutoHide on. For each, it makes a foreign window the foreground, calls AltSpace, and advances the clock by 300 so the watch gets a tick. It then expects ActiveMode to still be true, DockState to be shown, and the form's handle to be the foreground window. Escape closes the ring between the two rounds.